The command-line `backup` names its output file with `--file`, but today the server writes that file, not this computer. A relative name ends up in the server's working folder, and with `--replace` the backup can land on top of a database: the one being copied, another open database, or one that only shares the name in the server's folder. The backup must always be written on this computer, with a relative name meaning this computer's working folder. It must never overwrite a database, whatever `--replace` says, so that no one loses data to a mistyped file name.

As I understand it, the backup goes to the server as a service action with the destination as a path, and the server opens and writes that file itself. The old maintenance test checked for per-table lines such as "gravando a tabela EDICAO", which suggests the server's verbose log. So the name the user types is resolved on the server's filesystem and in its working directory. `--replace` just lets the server clobber whatever is there, even a live database that another session has open. Nothing on the client ever looks at the destination.

The fix is to have the server stream the backup to the client, which then writes the file locally. The service layer gains a send argument on `query`, `startBackup`, a bytes callback for progress and `waitUntilFinished`. Before writing, the client refuses the destination if it is the source database by name, or if its first 20 bytes look like a Firebird header page. That check is `CabecalhoDeBanco`: page type 1, a power-of-two page size between 1024 and 32768, and an ODS in range. I prefer checking the header over relying on `--replace` or on a name list, because a database the server shares with this computer can sit under any name. A file that cannot be read is refused as well, since it cannot be told apart. The shop's own backup does not pass the header test, so overwriting an old backup still works the normal way: without `--replace` it reports "já existe".

Some edge cases need care. The check must not depend on `--replace`, and it must not prompt: the maintenance test wants the Prompt to see nothing. A directory as the destination gets its own message. `shortLength` must read the length as unsigned, because a streamed chunk can exceed 32767 bytes. The progress window now reports MB received, and the log line becomes "Backup gravado em …: N bytes" with the size formatted in pt-BR. The older maintenance test has to follow that new line.

This test should pin down the user-facing outcomes through the CLI. I create two small databases, each with a table holding one row, and keep a session open on the second. Backing up the first with `--replace` onto either database's file must exit 1 with "é um banco de dados", and both databases must still have their row. Then I find the server's working folder through `server.pid` next to the data dir and `/proc/<pid>/cwd`, which only works on Linux. I put a live database there under a relative name and run the backup from a temporary directory with that same name. The file must appear in the temporary directory, and the server-side database must survive, after which I drop it. A second run must fail with "já existe", proving our own output isn't mistaken for a database. Finally, `restore` with the relative name, run from the same directory, must rebuild a working copy, so reading also happens on this computer.

The test needs a way to run the CLI with a chosen working directory, so the `testdb::veltoDb` helper probably needs a third argument, or already has one; I'll check that. Cleanup drops every database the test creates, including the one in the server's folder.